The automatic level gain keeps the part's true peak at the -1 dBTP ceiling, but the AAC encode adds its own overshoot. The finished ringtone can therefore land above the ceiling; a hot master at -2 dB read -0.8 dBTP. The gain should leave room so the encoded ringtone stays under -1 dBTP.

LevelGain takes the part's integrated loudness and true peak before any gain. It raises a quiet part toward -14 LUFS and takes the headroom as the ceiling minus the true peak. The gain is the smaller of raise and headroom, rounded down. The trouble is that the true peak is measured before encoding, and AAC filtering rings on steep edges. It adds about 0.3 dB on a master and up to 1 dB on a clipped one. So a part placed right at -1 dBTP comes out of the encoder above it. I'll reserve a fixed overshoot of 1 dB, the worst case, and add it to the peak when computing headroom. I considered measuring after a trial encode, but that costs a full encode per part; a conservative constant is simpler. A part with no peaks still gets infinite headroom, and a silent part still gets 0.

Quiet parts limited by raise keep their gain. The hot master fixture drops from -2 to -3 dB. The test should expect -3, and it should check that the ringtone's true peak is strictly below -1.0 dBTP, not merely equal to it.